In batch runs, a row's clock is only withheld when the time column cannot be parsed. An instant that parses but lies outside the years the zone law covers, such as 2101, still gets a zone, offset, local time and callable answer as if it were trustworthy. The same happens when the run's own instant (its --now or the computer's clock) is out of range. Both cases should give bad_time with a reason that fits and no clock. Rows whose number is invalid or from another country should keep that status.

Today a plain-text line goes straight to lookup_.Look with options_.nowUtc and is never checked. In the CSV path the time column is parsed with ParseIsoInstant. Only a nullopt result, and only when the lookup came back kOk, turns the row into kBadTime with its clock fields cleared. Two cases get through. A parsed instant past the zone law's last year is used as is, and so is an out-of-range run instant. Rows with other non-invalid statuses, such as unknown_exchange, never become bad_time either, even when their time is unreadable.

I want a single helper, LookAt, that both paths call. It takes the number, an optional instant, and the reason to report. The instant counts as known only if it is present and within kFirstInstant ≤ instant < kEndOfInstants. When it is not known, I still call Look with kFirstInstant so place and state get filled in, because the test expects "bad_time|Dayton|". Afterwards, any status except kInvalid and kOtherCountry is overwritten with kBadTime. The row takes the given reason and loses timeZone, utcOffset, localTime and callable. For a bad time column the reason is BatchStatusReason(kBadTime). For the run's own instant it is a new constant, kBadRunTimeReason, because that failure is the run's fault and not the row's. Putting the check in one place keeps the plain and CSV paths from drifting apart.

The header comment for kBadTime needs to describe the range. Tests should cover several rows. An unparseable time on a known exchange keeps Dayton. An unknown exchange with time 2101 becomes bad_time. A vanity number with an empty time becomes bad_time too, and "hello" stays invalid. An in-range unknown exchange keeps its clock. Setting nowUtc to kEndOfInstants should give the run reason in the output.